Dialogs quietly swallow mistakes in the program itself. When code asks for a control id that the dialog's template does not contain, or a template gives two controls the same id, nothing reports it. Callers then dereference a null widget and crash, or one control silently replaces another. These mistakes should be reported loudly with the template and control ids, fail the test programs, stop debug builds, and never crash callers.

Today CDialog::Control looks the id up in m_controls and returns nullptr on a miss with no word to anyone. Several callers, such as the KV90T panel arrangement and the setup page's title and entry fonts, call Control(id)->setFont directly, so a wrong id dereferences null. Create overwrites m_controls[control.id] without checking, so a duplicate id in a template loses a control without notice. SetText also has a branch for widget == this to set the window title, but no id maps to the dialog itself there, so I am dropping that branch.

I want one reporting point: print to debug output, then call an installable handler so the test programs can fail the running test, and assert only when no handler is set. Control reports and still returns nullptr. A new SetFont does a null check so callers stop dereferencing. HasControl gives a way to probe for an id without raising an error. I store the template id in Build so messages can name it. Tests should check that an unknown id and a duplicate id each reach the handler exactly once with those ids.